Stopping the server with SIGTERM while uploads are still in progress is not clean. Connections that the event loop is still holding for unfinished steps outlive the run, and they are only released when the server object itself is destroyed. By then the state they use, including the application, is already gone. A stop should end every connection before anything it depends on is torn down. After the stop, every acknowledged upload must still be stored, and no half-written shot may be listed or left on disk. This matters because stops during slow or large uploads are routine.

Today `Server::Parts` owns the `io_context` and both acceptors, so they live as long as the `Server`. `run()` builds a local `Shared` holding the application reference, the TLS context, the connection limits and the workers. It then builds the listeners, housekeeping and stop timer in an inner block. When `io.run()` returns after a stop, the queue can still hold handlers for reads or writes that never finished, and each of those keeps its connection alive. The comment above the block says everything holding a connection is declared after `shared` and `io`, but that ordering only covers the listeners. The queue belongs to `io` inside `parts_`, so it is destroyed when `Server` goes, long after `shared` has left `run()`. Any connection torn down then touches a dead `Shared` and a possibly dead application. A large upload trickling in at SIGTERM is exactly this case.

The loop has to be destroyed inside `run()`, after the listeners and before `shared`. `open()` still needs the loop and acceptors first, to bind, report the port and fail early. So I cannot simply make the `io_context` a local of `run()`. I will put the `io_context` and both acceptors into a small `Network` struct, hold it in `Parts` by `unique_ptr`, and move it out at the top of the inner block in `run()`. Being declared in that block, after `shared`, it is destroyed when the block ends, and its queue and connections go with it. I considered restarting and polling the loop to drain it, or reordering members in `Parts`. Neither helps, because `shared` is a local of `run()` and nothing in `Parts` can end after it. Moving ownership into the scope is the direct fix.

Some edge cases follow. After `run()` the pointer in `Parts` is empty, so a second `run()` would dereference null. I should check that callers only run once, and probably that `run()` always follows a successful `open()`. If `open()` succeeds but `run()` never happens, `Network` dies with `Parts`, and no connection exists then. In `open()`, every use of `parts_->io` and the acceptors becomes a use through the `Network` reference. The comment in `run()` also needs rewriting so it states the real ordering.

A test should start the server on a store with a data folder, upload a few small shots, and open several raw TLS uploads of the largest allowed size that send slowly. It should then send SIGTERM and expect a clean exit rather than a crash. Next it should reopen the store and check that each acknowledged shot is there byte for byte. Finally it should check that the shots folder holds only complete `.png` files of known shots, in the expected count. That folder check is worth sharing with the existing crash test.